When a send job fails at its commit step, the warning only says "发送过程出现错误。" and gives no further detail. The operator cannot tell how many of the selected numbers were queued, how many were not, or why the job failed, so they cannot judge what the next press of Begin will resend. Below its main text, the warning should state the job's count of numbers, how many were queued, any whose state is unknown, and the cause.

At present, `TFrm_Telvoro::ShowNotice` fills in details only for the not-registered case, and passes an empty string in every other case. So the commit-failure notice (`gbk::kMsgSendError`) reaches `ui::ShowNotice` with no informative text. The session already records what the job did. I will expose it as `LastSendReport()` on the session and have ShowNotice build the details from that report whenever the text is the send-error message. That fits the existing ternary chain better than building a separate dialog. A new helper sits next to `NotRegisteredHelp`. It reports the selection size, the count in `BatchState::Queued`, and a sentence for `Unknown` batches only when there are any. It appends "\n原因：" plus the operator text only when a cause is recorded.

The test in `sendFailures` needs a new `details` column. For the insert row, the failure reaches the general error report as a Critical box, and the box should carry no informative text. For the commit row, one ticked number with nothing queued should produce "共 1 个号码，已提交 0 个，其余未提交。\n原因：". I check the front of the string with `startsWith` rather than an exact match, because the wording of the cause depends on the injected failure and I don't want the test tied to it.

To read the text, I set `dialogs.answer` to cast the dialog to `QMessageBox`, capture `informativeText()`, and return Ok. The existing checks on the icon, the text, the balance (100 or 99), and the window staying visible stay the same.